The in-memory session record grows without limit. Every frame sent, every block received and every line shown is kept for the life of the window, so a flood of serial data can fill memory. The record should hold only a bounded, recent history, with long blocks shortened the way the log pane shows them. The appended file must still get every entry in full.

Right now SessionRecord::add appends every entry to m_entries and never drops any. received stores the whole block as formatted hex. A device that streams continuously, or a long unattended run, keeps growing that list. So I'll cap the list at a fixed number of entries and remove the oldest one once the cap is passed. I'm sizing the cap at three entries for each of the pane's 5,000 lines. For received blocks, memory should keep the shortened text the pane uses (logHexBytes), while the file keeps the full formatHexBytes text. That is why add takes an optional fileText; a null value means the file gets the same text as memory.

I'm bounding by entry count rather than by bytes. That is simpler, and a count matches what the pane itself keeps. The file line has to be built from the new entry, not from m_entries.last(), so it writes the full text. The test should feed in a 300-byte block and check that the memory entry ends with "(44 more bytes)" while the file line holds the full hex. It should then push MaxEntries more lines and check that the size stays capped, the first kept text is "0", and the file holds every line.